The main window gives no picture of the domain being set up. A user picks a country, a domain, coordinate limits, index ranges, a point and radius, or tiles, and sees only numbers in boxes, with no way to tell at a glance whether the area is the intended one. The window should show a map beside the form that follows these choices as they change, so that mistakes in limits or selection are visible right away. The form itself should behave as it does today.

The frmMain constructor builds the context, then sets up the tile run, the menu commands and the downloads control, and finally calls Form_Load. The window layout is being reworked to put the form and a DomainMap side by side in a splitter, but a map widget on its own draws nothing useful. Something has to read the form's controls and the window's state and push that into the map. That state includes the catalogue tables, the selected domain, the domain limits and the selection method. The selection method lives in basModule::SelectionMethod. Putting that wiring into frmMain's many handlers would spread map calls everywhere. So I keep it in a separate DomainMapFeed. The feed gets the controls it watches and a small set of getters for the state it cannot see. It holds them as lambdas so it always reads live values and never holds copies.

Order matters. The feed has to be created after the other handlers are connected, so that when a control's signal fires, the existing handlers update m_state first and the map then shows the result. It also has to exist before Form_Load, so it catches whatever Form_Load sets up. I look up the controls by their existing object names through m_controls. The PickList and the DomainMap are found with findChild. That means "DomainMap" must match the object name the form setup gives the widget, and the PickList include is needed for the lookup.

Since the feed may call setCountry on every related signal, DomainMap should skip repeated names. Otherwise each call would rebuild the scene. A test should check that changing the country, the limits or the method updates the map's scene. It should also check that setting the same country twice does not trigger a second rebuild.